On a machine with no printer installed, printing a list goes to the page-setup dialog first when no page layout is stored yet. Qt's page setup refuses to open without a system printer, so printing fails. The print dialog should come at once and print into a PDF file, and the tests should reflect this.

Today RichteDruckerEin uses a stored page layout if it can read one. Otherwise it always calls WidgetDienste::Dialoge()->SeiteEinrichten, and a false answer aborts printing. Without an installed printer the QPrinter's outputFormat is not NativeFormat, Qt's page-setup dialog cannot work, and the user never reaches the print dialog. That dialog could still write a PDF with page settings of its own. So I make the page setup run only when the output format is NativeFormat and go straight to printing otherwise. I gate on the printer rather than on a failed dialog, because a refusal is indistinguishable from the user cancelling.

The fake dialog class in the tests has to behave like Qt. Its SeiteEinrichten should answer seitenAntwort only for a NativeFormat printer and refuse otherwise. The list-printing test then works out the expected page-setup count from a fresh high-resolution QPrinter, which is 1 with a printer installed and 0 without. It should also check that a paper format is stored exactly when the page setup actually ran, and that a second print does not ask again.